The script language has no inspection built-ins yet. Today the registration for them is an empty placeholder, so scripts that call IsEmpty, IsNull, IsNumeric, IsDate, IsArray, IsObject, VarType, TypeName, LBound, UBound or Array get no such function. Existing scripts rely on them to check a value's type, to walk arrays by their bounds, and to build small lists inline. These functions should behave as the language defines them. That includes which values count as numeric or as dates, and which errors come back for bad arguments. Dates should be recognised in the user's locale, with Turkish or English day/month order.

Right now `registerInspectionBuiltins` does nothing, so none of the eleven inspection functions can be called from a script. The string and conversion groups are getting their own real files alongside this one, and they share helpers such as `support::plain` and `support::longArg`. I want this group to follow the same pattern: file-local wrappers in an anonymous namespace, each taking a `BuiltinContext&` and a `std::span<Value>`, then registered with fixed minimum and maximum argument counts.

The four plain predicates just forward to the Value's own tests: `isEmpty`, `isNull`, `isArray` and `isObject`. VarType and TypeName also lean on existing helpers, `varType` and `typeName`, and VarType returns its code as an Integer. IsNumeric needs more care. An object that is Nothing gives False. Any other object has its default member applied first. Empty and Boolean count as numeric. A String is numeric when `parseNumber` accepts it. Everything else falls back to `isNumber`, which rules out Null, and dates too, I believe, though that depends on how `isNumber` treats the Date type.

For IsDate, a real Date is True and anything that is not a String is False. For a string I first try the calendar parser. Its style comes from `calendar::dateStyleForLocale`, picking tr_TR when the decimal separator is a comma and en_US otherwise, and it uses the current year to fill in a missing year. If that parser says no, I fall back to `parseDate`. Reusing `decimalSeparator()` as the locale signal is a bit indirect, but the conversion built-ins already use it to pick the group separator. That keeps the two groups consistent rather than adding a separate locale query here.

LBound and UBound share one helper. A non-array raises error 94 when the value is Null and error 13 otherwise, the same pattern `listArg` uses in the string file. The dimension defaults to 1, is read with `longArg` (so a Null dimension is error 94), and anything below 1 or above `rank()` is error 9. The result is a Long. Array accepts zero or more arguments. It calls `ctx.checkArray` with the count first, so the interpreter's size limit applies. Skipped arguments become Empty, and the items are wrapped with `Value::fromList`. I still need to check that `fromList` produces a 1-D array with lower bound 0, because UBound(Array()) depends on that.

Registration sets the arity: one argument for the predicates and type functions, one to two for the bound functions, and zero to unlimited (-1) for Array. The headers `builtins_calendar.h` and `builtins_support.h` have to provide the calendar parse and `longArg`. `parseNumber`, `parseDate`, `varType` and `typeName` are probably declared via `builtins.h` or `value.h`, which I should confirm.

Tests should cover these cases:
- IsNumeric on Empty, True, "1,5" under each separator, and a Nothing object.
- IsDate on a Date, on locale-ordered strings, and on a number (must be False).
- LBound/UBound errors 9, 13 and 94, including a dimension of 0 and one equal to rank+1.
- Array() with no arguments and with a skipped argument, which should give an Empty item.
- VarType and TypeName for the main subtypes.